In the collection window, the "Note de plata" entry of the ExecutareSilita menu button does nothing. It should open the role's list of issued payment notes, so they can be viewed, added and deleted without leaving the window. The enforcement subsystem supplies that dialog.

Today TGospodarieF exposes arrears() and view() to other code. It does not expose the role id or the locality, and it has no way to wire a menu action from outside. The payment-notes dialog lives in the enforcement subsystem, which needs the role's IDGOS. The register window should not depend on enforcement. So I want a hook where enforcement hands in a std::function, plus role() and locality() accessors that return idgos_ and locality_.

The hook walks the QToolButton's menu()->actions() and matches entries by text. For each match it enables the action and connects triggered to a lambda. The lambda only runs the given action while view_ is set, so nothing fires when no role is loaded. I need QAction's header. I match by text rather than by object name because the entry is identified by its label ("Note de plata").

Edge cases:
- If no action's text matches, nothing is enabled and no error is reported. A test should check that the entry becomes enabled and that triggering it calls the action.
- If menu() is null, the code would dereference a null pointer, so callers must pass a button that has a menu.

The notes fixture now keeps the StartupState that start() returns, probably so tests can open the window with it.